The string table is spread across four loose global variables: country names, city names, the list of city ids, and the city count. Each one is declared separately in the header. Nothing binds them together as one piece of process state, and any caller can reach any of them by a bare name. The catalog globals are being regrouped at the same time. The string table should also become one named, documented unit that holds all four and is reached through a single global. The behaviour of loading, resetting and lookups must not change.

Right now this file defines CountryName, CityName, CityIds and CityCount as separate globals. ReadCountryLine and ReadCityLine fill them. ReadCityLine appends to CityIds only while CityCount is below kCityIdSlots and the id is inside kCityNameSlots. ResetStringTable zeroes each array and the count. CountryNameOf and CityNameOf range-check the id and return kEmptySlot when it is out of range. All of this works. The issue is organisational: four names sit loose in the global namespace, and nothing says they make up one table.

I'll put the four arrays and the count, unchanged, into a StringTable struct in the header. A single g_strings instance is declared there, with a comment saying it is empty until loaded. The catalog file is getting the same treatment with Catalogs and g_catalogs, so both follow one pattern.

I considered keeping the accessors as the only way in and making the struct file-local. But the fuzzer reads CityCount and CityIds directly, and the test catalog loaders write CityIds, CityCount, CityName and CountryName directly, so the struct has to stay public. The bounds checks in ReadCityLine and the accessors don't change; only the qualification does. The memsets keep using sizeof on each member, so every member is still cleared whole. It's worth a look whether anything else ever needs to clear the whole struct at once.

Every other direct user needs updating: the fuzzer invariants, both catalog seeding helpers, and whatever else names the old globals. Existing tests should pass without modification. The fuzzer should keep proving three things: CityCount stays within kCityIdSlots, every stored city id is inside kCityNameSlots, and the name slot of each stored city and every country name slot is NUL-terminated.